Opening a grid file currently accepts an empty path, and it accepts a file name longer than the directory allows. Both fail late or in odd ways, the long name only at the final rename after all the work is done. Both should be rejected up front with the usual system error.

Right now open_grid_file hands the path straight to resolve_name, checks writability of an existing regular file with faccessat, then sets final_path and calls create_temporary. An empty path goes into resolution, and what error that produces still needs a look. I would rather report ENOENT directly, which is what the system gives for an empty name. A final name longer than the folder's NAME_MAX is the worse problem. The temporary name is shortened so that it fits, so creation succeeds, the whole grid gets written, and then the rename fails.

So I check first. I ask pathconf with _PC_NAME_MAX on folder_of(name.path) and compare the length of base_of(name.path) with it, failing with ENAMETOOLONG if it is longer. Asking per folder is better than a fixed constant because limits differ by filesystem. If pathconf returns -1 or no limit, I skip the check. Tests should cover an empty path giving ENOENT, a base name one byte over the limit giving ENAMETOOLONG with nothing created, and a name exactly at the limit still opening.